When a save installs its staged files into a capture, a staged file can stop being the file the save wrote without a different file being renamed over it. The staged file can be moved aside (so it still exists) and a file of the same size put at its name. A second link can be made to it. Bytes can be appended through its name. The tests only cover a file renamed over the staged one. In every one of these cases the save should fail with its journal kept, and the capture should never hold the altered or substituted file.

Today `stagedNameReplacedAtTheInstall` has one way to disturb a staged file. Its hook `swapIn` renames `theirs.tif` over `X-Green.tif` in the staging folder, either directly or, for the other-account rows, through setpriv. The rows vary `otherAccount`, `folderMode` and `betweenLookAndRename`. The checks are that the hook ran once, `X-Blue.tif` is "new", `X-Green.tif` is not "theirs", the journal stays, `Recover` reports `kRecovery_Unfinished`, and "theirs" appears nowhere in the folder.

A rename over the staged file is the easy case, because the name then points at a different file and any identity check catches it. There are quieter cases. If the staged file is renamed aside, it still exists and keeps its identity, and a fresh three-byte "bad" can sit at its name with exactly the size of "new". Only comparing the file at the name with the held file tells them apart. A second link leaves the same file at the name, with the same bytes and the same identity. Appending through the name also leaves the same file, but its size has changed. For the install to refuse these, its check has to cover more than identity: the link count and the size have to match as well. That check lives in the install code, and I still need to look at it and extend it there. I also rewrite the comment above the test so it states this stricter meaning of "the file the install checked".

I add a `how` column with the values "over", "aside", "link" and "grown", rather than writing new test functions, because the setup, the hook wiring and the assertions are all the same. `swapIn` is a lambda with no captures, which is why the test state already lives in statics. So `how` becomes `s_how`, and the aside/link target becomes `s_aside`. `s_aside` sits in `temp` rather than in the capture folder, which probably keeps it out of `visibleFiles(folder)`. The "over" branch stays as it is, apart from reusing the encoded staged name.

Each case leaves different content at the name, so the negative checks need a per-row `foreign` value: "theirs" for over, "bad" for aside, "new!" for grown, and empty for link. With a link the bytes at the name really are the save's "new", so no content comparison can show a fault. For that row those two checks are skipped, and the row relies on `installed` being false, the kept journal and `kRecovery_Unfinished`. I make "bad" the same length as "new" on purpose, so that a size comparison alone cannot catch the aside case.

Over and aside get rows both before the install's last look and between that look and the rename. The link and grown rows only cover the case before the last look, where the install's own check has to stop them. The two other-account rows keep "over" and their expected outcomes, so the sticky-bit case still installs and the world-writable case still fails.

The test should pin down several things for every row: the hook fires exactly once; `X-Blue.tif` stays "new"; the foreign bytes are never installed and never left anywhere visible in the folder; outside the sticky-bit row, nothing is installed; and the journal survives, so the next open reports the save as unfinished.